CGCreatePSLOEvent::SaveBinary returns true even when a write to the file fails. Callers believe the event saved correctly when the output may be truncated or corrupt. Save should report a failed write, and the on-disk byte layout must stay exactly as it is today.

Today SaveBinary checks CGEvent::SaveBinary and then writes its fields. It writes the kind version, the created LO ID, the emitter filename, the position source, the position vector and two wide bools. Each write goes through free helpers like GERecord_WriteInt, GELevelRecord_WriteVector3, GELevelRecord_WriteWideBool and CGString::Write. None of their results are checked, and the function returns true whenever CGEvent::SaveBinary succeeds. The same pattern is being moved onto a shared record writer across the base CGEvent and the sibling events. I want this file to use that writer too, so failures collect in one place and surface through Ok(), instead of a check after every call.

The main risk is format drift. The two bools here are written wide, so they have to map to IntBool and not to Byte. Other events such as CGCloneTemplateLOEvent write a one-byte bool, and copying from them would break old files. The field order has to stay identical, because LoadBinary is untouched and reads in that order. A test should save an event, compare the bytes to the old output, and load it back. It should also check that a failing or closed file makes SaveBinary return false.